The sorn tool's code lives in a bare top-level `sorn` namespace, and text input is reached unqualified. Across the toolset, the tools should sit under one shared `toolset` namespace with platform code kept separately. The point is to avoid name clashes and make ownership clear when the programs are built together.

Today this header declares `SornRun`, `run_sorn` and `finish_sorn` inside `namespace sorn`. `SornRun` holds a `TextInput` named without qualification and a `BlockState`. Other files are moving the same way. The quilmore reader now names `platform::TextInput` and calls `platform::text_input_open`, `text_input_read` and `text_input_close` by reference instead of by pointer. The sorn tests now qualify everything as `toolset::sorn::`. So text input probably now lives in a `platform` namespace, and an unqualified `TextInput` here would no longer resolve. I nest sorn as `toolset::sorn` and name the source as `platform::TextInput`.

Wrapping each file in a second outer namespace would be noisier than the nested form. The closing comment has to match the new name. Every definition and caller of `run_sorn`, `finish_sorn`, `process_pieces`, `decide_piece` and `reset_blocks` has to move with the header. The warning text lookup also loses its inner `text` namespace, so I need to check where that is defined. The existing tests, recompiled with the qualified names, should show that decisions and line numbering behave exactly as before.